The benchmarks for wedging and deleting lines ignore what the document's changing calls return. Those calls, Allocate, SetLine and OpenLine, are now reporting failure as an error code (0 on success, ENOMEM or EINVAL otherwise), and the results must not be discarded. As written, the benchmark file no longer builds cleanly. Beyond that, a setup or timed operation that fails quietly would leave the benchmark measuring the wrong thing. Every such call in the benchmarks should have its result checked, and the run should stop hard on any failure.

Today the benchmark helpers call `doc.Allocate`, `doc.SetLine` and `doc.OpenLine` and drop whatever they return. In `Fill`, the allocation happens only when `!doc.allocated()`. The wedging loops open a line at the top and either remove it again or, in `BM_WedgeFullDocument`, keep pushing the last line out. `BM_DeleteFullDocument` refills line 32766 with "x" after each removal so that the document stays full. The document interface is moving from bool returns to `[[nodiscard]] int`: 0 means success, ENOMEM means memory could not be had, and EINVAL means a bad size. With `[[nodiscard]]` on those calls, every ignored result becomes a warning, and probably an error under the project's flags.

A benchmark has no test assertions to reach for, so I compare each result with 0 and call `std::abort()` when it differs. That is cheap inside the timed loop, just a compare and a branch on a cold path, so it barely disturbs the measurement. It also means a refused allocation in setup can no longer leave the run timing operations on an empty or half-filled document. In `Fill` I fold the check into the existing condition: abort only if the document is unallocated and `Allocate(32767, 256)` fails. Casting to void would silence the compiler but hide exactly the failure that makes a benchmark meaningless, so I don't do that.

`RemoveLine` stays unchecked. In the test file it is still called as a plain statement under the new return scheme. That fits the header's statement that changes needing no memory cannot fail and return nothing. `ParseLines` is also left alone here, since the tests still treat its result with ASSERT_TRUE. The tests themselves switch from ASSERT_TRUE and EXPECT_FALSE to comparisons against 0, so the benchmarks need no test of their own. It is enough that they build and run without aborting.